The test that checks file names sort exactly as the locale's collator orders them only uses names built from random characters, so they almost never share a beginning. Real folders are often full of names like "File-…" or "IMG_2024…", and the sort keys are meant to leave out a beginning that every name shares. Nothing checks that the order stays the collator's when that happens, least of all when the shared beginning ends partway through a number. I want the test to cover both cases so a wrong order cannot slip in unnoticed.

Today nameOrderIsTheCollatorsForEveryName_data gives each row a locale and an alphabet. The test seeds a QRandomGenerator with 42 and builds 3000 names, each of 1 to 8 characters drawn from that alphabet, starting from an empty string. With random names, nearly every pair differs at the first character, so whatever the key building does with a common beginning is never exercised. The test's promise is that the keys skip a beginning every name shares, but stop short of a run of digits. That second part matters because numeric-aware ordering compares whole digit runs. If the cut fell inside "2024" and the keys only saw "4…" or "…9", the collator's view of numbers such as 20240 and 2024 would no longer match what the keys compare.

The simplest way to cover this is one more column, beginning, which every generated name starts with. The random part is then appended to it instead of to an empty string. Existing rows pass an empty QString, so they build the same names as before and keep their meaning. I prefer this to a separate test because the same comparison against the collator is exactly what needs checking; only the input differs.

I add two rows in en_US. One uses "File-" with the full ASCII alphabet, which covers a plain shared beginning followed by punctuation, letters and digits. The other uses "IMG_2024" with the small alphabet "aB0 .9". Its names then continue the digit run with 0 or 9, or end it with a letter, a space or a dot, so the boundary next to the digits is hit often within 3000 names. The rest of the test, and the way it restores the default locale, stays as it is.